The wrapper layer that turns code page 932 strings into wide Windows calls has gaps that block two features: an entry for the game in Settings → Apps, and repairing damaged installed files from the disc. Today it cannot create a folder with chosen security, put a new file over an existing one in one step, write a registry string that reads correctly under any code page, or get and set process environment variables. Callers should get these with the same 932-in, wide-underneath behaviour as the existing calls, so that non-ASCII paths and names keep working.

This file wraps Win32 calls so the rest of the program can pass code page 932 text. Each wrapper builds a WideText and calls the W form of the API. It does not yet cover what the new install and repair code needs. SysCreateFolder always passes nullptr security to CreateDirectoryW. SysMoveFile uses MoveFileW, which fails when the destination exists. The registry side can write binary and DWORD values but no strings. There is nothing for environment variables.

For folders, I keep SysCreateFolder's signature and have it call a new variant that takes a SECURITY_ATTRIBUTES pointer, where null means default. The callers of SysCreateFolder, such as the new uninstaller placement that creates the "uninst" folder, then get default security exactly as before. The new variant returns whatever CreateDirectoryW reports. When something already exists at the path, that is false with ERROR_ALREADY_EXISTS, and the header should say so because callers will test for it.

Repair copies the disc's file to a temporary name beside the target and renames it over the installed file only after the digest matches. MoveFileW cannot do that last step, so I add a replace call built on MoveFileExW with MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH. I leave out MOVEFILE_COPY_ALLOWED on purpose. The rename must be a single step on one volume, never a copy that could stop halfway. Putting the temporary file beside the target keeps both on the same volume. Write-through means that once the call returns, the new contents are on disk and not just queued in the cache.

The Apps & features entry needs REG_SZ values such as the display name and the uninstall command. Writing them through the A API would tie their meaning to the system's ANSI code page. Instead I convert to UTF-16 and pass the byte count including the terminator. Since RegSetValueExW takes a DWORD, the size gets checked against 0xFFFFFFFF before the cast. A conversion failure or a null wide string returns false.

For the environment, the setter rejects a null name. It passes the value's wide pointer through as-is. If WideText of a null pointer converts to true with a null Get(), which I should confirm, then a null value reaches SetEnvironmentVariableW as nullptr and removes the variable, as the header promises. The getter clears the output first and fails on a zero-byte buffer. It then reuses PathFromSystem with GetEnvironmentVariableW, so "unset" (which returns 0), "too big" (which returns the required size) and "no 932 form" should all come out as failures. I still need to check that PathFromSystem really treats a return larger than the buffer as failure. Separately, MCI open now goes through SysMciSendCommand from system_dlls.h, probably so winmm is not a static import. I need to check that its signature matches mciSendCommandW's.

Tests should cover these cases:
- Replacing an existing file leaves the new contents with no leftover source, and a missing source fails.
- Creating an existing folder returns false with ERROR_ALREADY_EXISTS.
- A REG_SZ holding Japanese text reads back identically through SysRegReadText.
- Environment set, get and removal work, and a buffer too small or of zero bytes fails with an empty output.